Distance calculations in the geometry helpers are on the hot path of the hydrogen-bond search, but `length` is the only one that cannot be inlined. Every `distance` call therefore pays for a function call. It should be as cheap as its inline neighbours, and results must stay reproducible bit for bit.

Today the geometry header defines `dot`, `squared_length` and `distance` inline, but only declares `length`. Its body, `std::sqrt(squared_length(a))`, lives in a source file next to `dihedral_angle`. So `distance`, though inline itself, ends in an opaque call. Probably that keeps the compiler from folding or vectorizing the per-pair energy work that now runs over the tightened close-pair lists. The fix is to move that one-line body into the header as an inline function, add `<cmath>` there, and delete the out-of-line definition. Keeping both would be a redefinition.

I am not reaching for a reciprocal-sqrt trick or fast-math. The header promises bit-for-bit reproducibility, and `std::sqrt` on a float is correctly rounded, so inlining it should give the same value. A test should pin this down. It should compare hydrogen-bond results against a plainly written scalar reference that computes each length the same way, and require exact equality.